The desktop tests repeat the same small helpers in several fixtures. The layout, input and placing suites each define their own way to wait for a game window to show its picture. The layout and input suites also each define a way to wait for a file to hold a whole line and a way to give a window the keyboard. The copies are identical. A fix to one can easily miss the others, and every new suite would need yet another copy. These helpers should live once, where every desktop test can use them. Each test should say which colour counts as the window's picture, and the tests should keep behaving as they do now.

Three fixtures derive from DesktopGame and carry the same protected helpers. DesktopLayout has WaitForPicture, WaitForLine and Activate. DesktopInputGame has the same three. DesktopPlace has only WaitForPicture. Each WaitForPicture waits up to 60000 ms for a window with the given caption that has at least one pixel of kBackground (0x102080). If none appears, it records a failed expectation with the game's log and returns the window, or 0. WaitForLine waits until the named file holds a newline. Activate uses xdotool's windowactivate when a window manager runs, and Focus otherwise. Nothing about them is specific to any one suite.

The cause is plain duplication. Each suite grew its own copy instead of the shared base providing them. I am moving all three into DesktopGame as protected members, next to Exists and Read; WaitForLine already leans on Read.

One thing stops a straight move. kBackground is a constant in each test file, not in the shared header. The placing file also has kMenuPanel beside it, so the header should not assume any one colour. I could hoist a kBackground into the header, but the colour belongs to each test's game script. So WaitForPicture takes the colour as an argument, and every caller passes kBackground explicitly. That keeps the meaning of "its picture is showing" visible at the call site and lets a future test wait on another colour. WaitForLine keeps its 60000 ms default, and Activate keeps its wm flag, so their callers need no change.

Once the helpers are gone, DesktopInputGame and DesktopPlace have nothing of their own. They become aliases of DesktopGame, so their TEST_F and TEST_P names stay unchanged and the test names in reports do not move. DesktopLayout keeps StartWindowManagerIf and its stacking-order helper, so it stays a subclass.

StartWindowManagerIf deserves a comment. It can skip the test via GTEST_SKIP when openbox is missing, or fail fatally via ASSERT_TRUE when the window manager does not start. Either way, only the helper returns, not the test. Each caller must follow it with the IsSkipped()/HasFatalFailure() check and return, and I will say so right there. Every call site of WaitForPicture needs the new colour argument, across the layout, input and placing files. The compiler will flag any I miss, since the one-argument form disappears.

No new test is needed. The moved helpers keep their timeouts, conditions and failure messages, so the existing desktop tests are the check. The window still has to be found and show the background before ASSERT_NE passes. With a window manager, Activate still activates through xdotool, and without one it still focuses. Any test that skips for lack of openbox must still skip rather than fail. I should also run the suites that go through the aliases, to confirm fixture lookup and parameterised instantiation still work.